Minigame frames are large panels: a soft, half-transparent border, a thin ring, then a wide inside of a single plain colour. The draw pass already leaves out whatever such an opaque panel hides. The panel itself, though, is still drawn texel by texel, plain inside and all, which spends fill rate on a region that is one colour. The pass should fill that plain inside directly with its colour. The window must stay pixel-for-pixel identical to drawing the panel as an ordinary blended sprite, even when the panel's edges fall partway through pixels.

Today `planHoles` works out a pixel cover for each sprite through `coverOfSprite(entity, draw)`. When the texture has a known opaque box, `boxCover` maps that texel box onto the sprite's rectangle. Earlier sprites then get holes where a later opaque picture paints over them. That saves drawing the ground under the panel, but the panel's own quad is still rasterised and textured over its whole area. For a frame whose inside is hundreds of texels of one colour, that is most of the cost left. The opaque box only says "nothing shows through here". It does not say "this is all one colour", so the pass has no way to skip sampling.

My plan is for the image to also describe a plain-colour box inside its opaque box. `boxCover` should take the texel box as an argument, so the same mapping gives pixel boxes for both. `coverOfSprite` then needs the pass index rather than the entity and matrix. That way it can record on the item whether its cover came from a box, and store the fill box in a per-item array. `planHoles` has to reset that array and the flag every frame. A fill is only worth it when the sprite already covers by a box. Stretching the hole logic to treat the inside as a separate opaque item would still leave the texture draw, so filling is the better route.

The delicate part is exactness. The panel sits at fractional positions and scales, so its edges cut through pixels. With filtering, pixels near the ring blend ring and inside texels. The fill may only claim pixels that sample nothing but the plain colour, and the probably scissored clear must land on exactly the bytes the textured draw would write. The soft border, at alpha 128, must still blend over the ground.

The test draws a colour-stepped ground, so any misplaced sample changes bytes. Over it goes a 320 by 320 panel with a 16-texel half-transparent border and an 8-texel ring. That leaves a 272 by 272 inside, probably large enough for the image to record a plain box. The panel is placed at a fractional position and scale. The test reads the picture, then turns the panel off and draws it with `DrawTexQuad` outside the pass. It demands zero differing bytes and checks one inside pixel exactly. It also checks that the pass's sample count is below the window's pixel count. The fixture needs a `colourSteps` helper, and the test needs `<algorithm>` for the initializer-list `std::min`.